When encrypting or decrypting backup files fails on the output side, the error message just repeats whatever the file object reports. That is often unhelpful. A missing destination folder or a full disk can show up as a vague or "Unknown error" text. Users who restore or extract backups should be told plainly that the folder does not exist or that the disk is full. The same clearer wording should appear in every place where backup and device files get written.

In this file, openBoth, writeAll and the final flush checks in encryptBackupFileThrow and decryptManifestFilesDbThrow all build their message from out.errorString(). Qt's string for a failed create or write does not always name the real cause. A full disk often comes back as "Unknown error", and a destination folder that is gone gives the same kind of generic text. FileUtils already has logic in fileWriteProblem that checks whether the folder exists and whether the storage has zero bytes available. That logic is locked inside a function that returns a full "Cannot write <name>: …" sentence, so it does not fit these "can not create %1. %2" messages, which already carry the path.

I'll split the cause detection out into fileWriteReason(const QFileDevice&). It returns only the reason: the missing-folder text, the full-disk text, or errorString() as the fallback. fileWriteProblem will then be built on top of it. Here I include app/FileUtils.h and pass out to it in the create, write and flush failures. The read-side open message keeps errorString(), because the input file's problem is not about writing. The same swap applies to the staging rename, ManifestDb's QSaveFile, the AFC download, the BackupManifest extraction and the Kik restore temp file, since QSaveFile and QFile are both QFileDevice.

Tests should check three cases. A target in a folder that does not exist should produce the folder-does-not-exist reason. A normal failure should still show errorString(). fileWriteProblem's output should keep its previous wording.